Today, a subtitle card left open in edit mode loses its text when the video changes or the application quits, because nothing saves it the way "Salvar" does. At the shell's smallest window size, a double click does not reliably open the row under the pointer. The opened card can sit partly out of view, and keys do not come back to the list. Unsaved work should be kept, and editing should stay usable in a small window.

Right now SubtitlesView tracks the edited card through m_editorId and GlobalAppState's editingSubtitleEventIdChanged. Nothing reacts when the video is about to change or the app is quitting, so a draft in an open card is thrown away. I'll add a public saveOpenCard(occasion) that does what "Salvar" does, sharing its body with the card's own save through a private saveCardEvent(edited). A draft that can't be saved is dropped with a log line naming the occasion ("video change", "quit"), so a lost draft leaves a trace. On quit the store has already written its last save, so after saving the card I have to flush the pending save again. Otherwise the edit never reaches disk.

For the pointer and keys problem I'll install an eventFilter on the top-level window. I'll hold it in a QPointer, m_watchedWindow, so a destroyed window doesn't leave a dangling pointer. A m_selectingUnderPointer flag will make a double click act on the row actually under the pointer. Keys that fall through to the window will go back to the list. revealCard(row) will centre the open card as far as the scroll range allows, which covers the first and last rows, and a long list at the small size. m_noGroupSelected becomes a plain QWidget so that placeholder can be composed differently. Tests should host the page in its own window and send input through the window handle. They should check that a double click opens the row aimed at after scrolling, that the card is fully visible, that keys reach the list, and that the text survives a video change.